A failed TLS handshake is always reported as a generic TLS error. Whatever the cause, the front end cannot tell the user which setting to change, for example the trust file or the server name. Untrusted certificates, name mismatches and plain-text answers should each be reported with their own error kind.

Right now the TLS session header only exposes FailureText(), a GB2312 string built in Fail() from the server name, the reason and OpenSSL's detail. When TZelSock::StartTls finds a stored TlsFailure, it throws ESockError with rtl::TErrorKind::Tls no matter what went wrong. Callers could pattern-match the Chinese text, but that is brittle. The session already knows which reason constant it failed with, so the cleanest fix is to record a kind next to the text. I'll do that in Fail() by comparing Reason against kUnknownAuthority, kNameMismatch and kNotTls, and expose it through a FailureKind() accessor. The header then needs rtl/SysUtils.h for the enum.

The member should default to Tls, so a session that never called Fail(), and every other reason such as an expired certificate, still reports the generic kind. StartTls must guard against a missing session and fall back to Tls in that case. The new enumerators TlsUntrusted, TlsNameMismatch and TlsNotTls probably still need to be added to rtl's TErrorKind. The tests should pin down each mapping: untrusted authority, other name, common-name-only certificate, and a plain-text answer. They should also check that expired stays Tls.